The error bounds that the beta line sums rely on (about 1e-18 absolute on each incomplete beta tail, 3e-17 relative on the density) are written as bare literals in several places. The line-sum code has them, and so do the large-shape incomplete beta tests and the closed-form line tests. Nothing ties these copies to one another or to the beta code that has to meet them. If one is tightened or loosened, the others can silently drift apart. The bounds should live in one authoritative place, with the tests checking against that same figure.

This test file defines its own tail_bound (1e-18L) and density_bound (3e-17L) in an anonymous namespace, with a comment about what the line sums count on. The two threshold tests compare worst_errors against those local constants. BetaLineClosedForm's own-error term and the closed-form test repeat the same numbers as literals. The promise belongs to PreciseBeta, because it is what produces the tails and densities, so I'm putting it there as static constexpr tail_error and density_error next to max_reach. The explanatory comment moves with them and points back to this test file.

Here I drop the local constants and their comment, and compare against PreciseBeta::tail_error and PreciseBeta::density_error in both the threshold-shape and below-threshold tests. The shapes and the expanded-point checks stay the same. The values are unchanged, so the assertions are just as strict. Elsewhere, the line-sum own error, the single-term case and the closed-form test bound should use the same names. The closed-form test keeps its separate 1e-19 per-term rounding allowance, which is not part of this promise. What the tests pin down is that the measured worst tail and density error across all these shapes stay within the figures the sums rely on. If either figure is ever changed, it has to be changed in one place, and this test then checks the new value.